The level list loader reads the whole file with no upper size limit, and it uses its own stream code instead of the shared file reading the other loaders are moving to. It should read through that common bounded path. A missing list must still fall back to the default level. An oversized or unreadable list should fail with a clear error.

Today ReadLevelList calls std::filesystem::exists first. If the file is absent, it returns a single default entry built from kDefaultLevelFile. Otherwise it opens an ifstream, pours rdbuf into an ostringstream, and hands the text to ParseLevelList. Nothing caps how much is read, and the "cannot read" message is local to this function. The fonts, replays, images, ogg sounds, player settings and source reading are all being moved onto one ReadWholeFile helper. It takes a byte cap and reports Read, Missing or Refused. The level list should match, with its own limit, kMaxLevelListBytes.

I map Missing to the existing default-entry fallback, so a data directory without a list behaves as before. On Read I parse as before. Any other result returns false and keeps whatever error the reader wrote, probably naming the path. That means I drop the local message and the separate exists check. The old check-then-open sequence left a gap where the file could disappear between the two steps; a single call closes it. Tests should pin three cases: a missing file yields exactly one default entry, a normal list parses unchanged, and a file over the cap fails with a non-empty error.